The application's message map and idle handler route commands by bare numbers such as 33123, 33085 and 33083, and the tests do the same. Nobody can tell what a line refers to without looking the number up, and a renumbered command would silently break both code and tests. The string table has a related gap: it is keyed by numeric id, so a command's status text cannot be filed under the command's readable name, and keys that parse as neither are skipped without any notice. Commands should be referred to by name everywhere, and the string table should accept command names as keys and warn about keys it cannot resolve.

Right now CQueltApp's message map wires handlers such as OnFilePasteCsv, OnRecentDelete and OnWebAccount to literal ids. OnIdle sends WM_COMMAND with 33083 to the main window. The framework entries beside them, like ID_FILE_NEW and ID_APP_ABOUT, already use names, so the numeric ones look out of place. RegisterProgramStrings reads ":/strings/quelt.json", turns each key into a UINT with toUInt, and quietly skips any key that fails to parse.

I'll include a header of command ids and use it in the map and in OnIdle. 57606 becomes ID_FILE_PRINT_SETUP, 33123 and 33124 become the two paste-new ids, 33115 ID_OPTION_DELETE_RECENT, 33117 ID_FILE_CUSTOM_FORMATS, 33085 ID_OPTION_ASSOCIATE, 33147 ID_WEB_ACCOUNT, and the idle command becomes ID_FUNCBAR_REFRESH. Each name has to equal the number it replaces, or dispatch changes without anyone noticing. That makes the header's values the thing to check most carefully.

For the string table I could have kept numeric keys and made everyone write numbers in the JSON. It reads better to let a command's status text sit under the command's name. So a key that is not a number goes through a name lookup, LookUpCommandName, which fills in the id. That lookup needs its own header alongside the ids. Numeric keys keep working exactly as before. A key that is neither a number nor a known command is still skipped, but now qWarning reports it, so a typo in the JSON shows up. Parsing is tried first, so a purely numeric key never reaches the name lookup. Each key becomes one entry either way, and the UTF-8 text storage stays as it is. I should still check that nothing else assumes every key in the table is numeric.

The tests also send raw numbers, so they get the same treatment. The association tests send ID_OPTION_ASSOCIATE. The shell idle test expects ID_FUNCBAR_REFRESH three times. The help test uses ID_HELP_KEYWORD. The key tests use names like ID_MARK_TOGGLE, ID_CARD_UP, ID_FILE_CLOSE, ID_OPTION_KEY_CUSTOMIZE and ID_VIEW_FUNCTION_BAR. The print tests use ID_FILE_PRINT, ID_FILE_PRINT_FORM and ID_VIEW_LIST. The ids in the 57600 range are framework commands, so those test files also include a standard-ids header next to the command ids.

Since the ids keep their values, the existing tests should pass unchanged in behaviour; they are now readable rather than proving anything new. What still needs pinning down is the string table. A name-keyed status string should be findable under the command's numeric id. A numeric key should still load. An unknown key should be dropped, not registered under a garbage id such as zero.